The CSV delimiters dialog names its window and controls with hard-coded literals such as "delimitersetform", "strdelimiter", "fielddelimiter" and "yearsinclude". It also reads and writes the delimiter texts under a hard-coded "Einstellungen" section with the keys "DelimiterSting" and "DelimiterField". The delimiter settings header already defines these same key spellings, so the dialog's literals can drift from them without anyone noticing. These names are what appear in users' existing settings files, so they must stay exactly as they are. The dialog should get them from the shared settings definitions, the way the other dialogs are moving to.

Right now DelimitersDialog gives its own object name and the object names of m_string, m_field and m_years as QStringLiteral values. restoreWindowControls and saveWindowControls use those names as the ini section and key names. The constructor reads the two delimiter texts with ini.readString("Einstellungen", "DelimiterSting", …) and "DelimiterField", and done() writes them back through encodeDelimiterText. The delimiter header already declares kStringDelimiterKey and kFieldSeparatorKey with those same strings, but the dialog repeats them as bare literals. So the stored format lives in two places. The "Sting" misspelling makes this worse, because someone could well "fix" it in one place and not the other.

I will add the section and control names to the header, next to the existing keys: a kDelimitersSection constant plus SettingKey entries for the string, field and years controls. The dialog will then take every name through fromCp(…key) and the existing key constants. That matches what the chart, export, page and frame-text dialogs are getting. For reading and writing, I'll use two small local lambdas that take a QLineEdit and a SettingKey, so the section and key come from one value and can't be mismatched. The default passed to readString stays the edit's current text, and writing still goes through encodeDelimiterText, so behaviour does not change. The header's own key constants should move to the shared general-section constant instead of spelling out "Einstellungen". That constant needs a check to confirm it really is "Einstellungen".

Every spelling must survive byte for byte, including "DelimiterSting", because existing ini files depend on it. I'll add a header comment saying the misspelling is intentional. A test should pin down the object names of the dialog and its three controls, and show that a settings file containing the old Einstellungen/DelimiterSting and DelimiterField entries still loads into the edits and is written back under the same keys.